On high-DPI displays, the main window's pictures (skin, buttons, banners, page labels and image-list icons) look blurry. The artwork generator draws them only at one pixel per point. It should also produce "@2x" versions alongside the normal ones. They should be drawn natively at the higher resolution so edges and text stay crisp, rather than being enlarged copies of the low-resolution files.

Today, paintSkin, drawSkin, drawButtons, drawBanners, drawPageLabels and drawImageList each create an image at a fixed size from ArtworkFiles constants. They paint in those same units and save to a single path. Nothing knows about a device pixel ratio. Upscaling the finished images would soften every antialiased edge and glyph, so I am not taking that route. Instead I pass an int scale into each of these functions. Each one allocates width and height times scale and calls p.scale(scale, scale) on the painter. All geometry stays in points, so the drawing code itself barely changes.

Places that read image.width() or image.rect() as layout, such as the banner gradient and text area, must switch to the point-sized rectangle. The button composer has its own traps. It copies from the skin at at * scale, the per-pixel colour-key loop must run over the pixel size, and the skin passed in must be painted at the same scale. I am adding a savePicture overload that takes the program folder, file name and scale, and picks the "@2x" name through ArtworkFiles::atHighRatio when scale is not 1. main then loops over 1 and HighRatio. A test should check that each @2x file is exactly HighRatio times its 1x counterpart and that the 1x output is unchanged.